When the service runs without windows, its standard error goes to whatever reads it, such as a journal or a pipe. If that reader stops reading and the pipe fills, the service's next log write waits, and polling and logging stall behind a diagnostic line. The service should never wait on its own standard error. When the reader stalls, lines may be lost, but once it reads again it must be told how many were left out, at the point where they were lost. Separately, the link options file should name each wrong line by its number and text, as the other settings files do.

Today a write to standard error in the run without windows goes straight to the descriptor. A full pipe therefore blocks the thread that logs, and that thread is the one driving the link. The fix is a small object, ServiceOutput, built on a descriptor and a bound. Its line() hands the text on and returns at once. Whatever does not fit under the bound is counted and reported through dropped(). I am not making the descriptor non-blocking. Standard error's file status flags probably belong to an open file description shared with the parent or a terminal, so changing them would reach beyond this process, and I would still have to handle partial writes in the logging path. The better design is a bounded buffer drained by the writer's side, so the caller only ever pays for a copy.

What gets dropped matters. When the buffer is full, I keep the oldest lines and count the newer ones instead of overwriting the old ones. The start of a stall usually holds the cause, and a reader that resumes should see an unbroken run followed by one line giving the count, placed where the missing lines would have been. Because the count goes into the stream at the spot of the gap, no reader can mistake a gap for continuity.

The test has to reproduce a stalled reader without timing games. I will make a pipe, set both ends non-blocking, and fill the write end with 4096-byte blocks until a write fails. Then I set the write end back to blocking, so that any direct write would hang. With a bound of 1000, I write 200 numbered lines through ServiceOutput, and returning at all proves nothing waited. dropped() must already be above zero. Then I drain the read end until there are more line ends than "line " texts, which means the count line has arrived. The total of lost lines must equal 200 minus the lines actually read. The dots that filled the pipe come first and carry no newline, so I cut at "line 000". The kept lines must then be exactly 000 up to kept−1 in order, and the line after them must contain the number 200 − kept set off by spaces. I will not pin the count line's wording, only the number. The object is destroyed before the descriptors close, and by then the reader has drained everything, so its teardown should not hang. The wait is bounded at 10000 ms.

The test needs pipe2 and fcntl, so the file gains those headers along with the new one. The header comment at the top of the file should say that this file now also covers the service's buffered standard error, and that the service as a process belongs to the command-line tests.

For the link options file, the existing row test only checks that the values reach the link and that bad lines are survived. I will extend the third row with an unknown key, Colour=red, and a value that is probably out of range, TraceLimitMB=0. Each row will list the notices it expects. loadLinkOptions filling a FileNotice list lets the test check that each logged text starts with the native path followed by " line N (text): ". That matches the shared lineProblem wording in the settings checks, so the link options file names its lines the same way the other files do.

The cases to pin down are these. The comment line 3, "# note", produces no notice. A bare key with no value, ReopenLostPort, is named at line 2. The line numbers count every line, comments included. A file with no problems, and a missing file, produce no notices. The fast-polling and reopen values these rows already expect must stay as they are.